The raw-against-JPEG benchmark reports its speed figure by dividing the JPEG run's best wall-clock time by the raw run's best wall-clock time. Those two bests can come from different rounds. On a shared or busy machine one round may run under much lighter load than another, so the reported speed swings and can miss or meet the goal by chance. The speed figure should compare runs made under about the same conditions and should resist outlier rounds, so the met/MISSED verdict can be trusted.

Right now each round runs the JPEG movie and then the raw movie, and keep_best folds each result into jpegRun and rawRun. After the loop, speed is jpegRun.seconds divided by rawRun.seconds. Those two minimums can come from different rounds, for example the best JPEG time from a quiet round and the best raw time from a noisy one. The ratio then reflects the machine's load as much as the program. The reason is simple: the pairing between the two runs of a round is lost.

I plan to keep each round's pair together. Both results of a round go into local Runs. I still pass them to keep_best, because the table rows and the processor-time line go on using the best runs. I also push jpegRound.seconds / rawRound.seconds into a vector of ratios. After the loop I sort the ratios and take the element at size()/2 as the speed. With an even count that picks the upper middle value rather than averaging the two, which is fine here. I prefer the median to the mean because one disturbed round would pull a mean around, and the median is the point of the change. The printed line should say the figure is the median of the rounds. The goal comparison against minRawSpeed stays as it is.

I need to watch a few edge cases. If rounds can be zero, ratios is empty and indexing it is undefined. The ok check probably does not cover that, so it still needs a look. A failed round might carry zero or garbage seconds, but the ok check returns before the median is used. I need to make sure the file includes the header for std::sort, probably <algorithm>. A test should pin down that one slow outlier round does not move the reported speed.